The cutting-map editor has no way to take a change back. Taking a piece off a sheet, joining free areas, turning a piece or dropping it onto another sheet is final until the whole edit is cancelled. One slip therefore costs the user every other adjustment made in the session. Users want undo and redo for each editing step, with the usual Ctrl+Z and Ctrl+Y keys and buttons on the form. Every step back has to restore the exact layout of the sheets, the loose pieces and each detail's size and placed flag.

Today MapEdit clones each physical copy of the current sheet into EditorMaps. A copy is then moved into UpperMap or LowerMap to be worked on, and back into the strip afterwards. The only way to go back is Cancel, which restores the run's detail lists saved at construction. Nothing records the session between individual steps: TakeOff, JoinFree, swapping a detail's Width and Height, and Drop all mutate the trees and the Detail records in place.

To undo a step I need the full state before and after it. That means the two working trees, the loose list, and for every involved detail its Width, Height and IsPlaced. Replaying inverse operations would be fragile. Joins merge free nodes and drops split them, and there is no clean inverse for either. A snapshot of the working copies is cheap because CTree already has Clone. Only UpperMap and LowerMap can change during a step, so I snapshot just those two, not all of EditorMaps. The details to save are the loose ones plus those collected from the two trees with CollectDetails, deduplicated.

The hard part is identity. Between snapshot and restore, a copy can move from UpperMap back into the strip or into the other slot. So I can't say "restore UpperMap". Each copy gets a fixed number from construction order, kept in a list of raw pointers. Restore looks up where that copy currently lives, whether in EditorMaps, UpperMap or LowerMap, and replaces the unique_ptr in that slot with a fresh clone of the saved tree. Then it updates the pointer table so the number points at the new tree. Restore clones again rather than moving the saved tree, so one state can be restored repeatedly, as redo after undo requires. If the copy can't be found, the entry is skipped.

Edge cases: a working slot may be empty, and Snapshot must skip nulls. The loose list is stored in the state and handed back to the caller; MapEdit itself doesn't own it. The same detail can appear both loose and in a tree, or in both trees, hence the seen set. Details outside the snapshot are left untouched, which is fine because a step only touches the working copies.

On the form side, each user action pushes a command holding before and after states onto a QUndoStack. Because the change has already happened, the first redo must be a no-op. The form also gets Undo/Redo buttons and actions with Ctrl+Z and Ctrl+Y plus the platform's own redo keys. While there, the join buttons should be enabled only when a join is actually possible, which also keeps no-op steps off the stack.

The MapEdit test should build two sheets, perform take-off, join, turn and drop, and snapshot after each step. It should render every copy by number, plus each detail's size and flag, into text and check that all five texts differ. Then it moves the upper copy into the strip and restores backwards and forwards, comparing texts at every step. It should also confirm that the restored copy sits in the strip slot and that Copy(n) tracks the new trees. The editor form test checks the same through the widgets.